The logger save tests reach into the logger window by widget object-name strings such as "CheckBox_Flow" and "lblSaveStatus". They also cut a save short through a test-only method that the window exposes publicly. A typo or a renamed widget only shows up as a null pointer at run time. The window also carries test hooks in its public interface. The tests should find controls in a typed way, and reach the run's save-interrupting hook without the window offering it to everyone. The tests should keep checking the same behaviour.

Right now the save tests lean on the shared OpenLogger fixture. Its `child<T>(name)` template calls `findChild` with a string, and `tick(const char*)` casts to QCheckBox. So `saveOutageShowsOneBox` finds its status label by "lblSaveStatus", and `interruptedSaveKeepsThePreviousFile` ticks "CheckBox_Flow". The latter also calls `l.window->interruptNextSave(1)`, one of three public pass-throughs on the window (with `setSheetRows` and `waitForSaves`) that forward to `m_run`. Those pass-throughs exist only for tests, yet any caller can make a real save fail.

The fixture now gives a `controls()` accessor that returns a `LoggerControls` object, with typed getters like `saveStatus()` and `startStop()` and a `Reading` enum for the ticks. So this file moves to `l.controls().saveStatus()` and `l.tick(Reading::Flow)`, with a local `Reading` alias to keep the calls short. For the interrupted save I use `logger::LoggerTestSeam::run(*l.window)`. It is a small friend struct that returns the window's `LogRun&`. I could instead keep a public `interruptNextSave` on the window behind a comment. That keeps the hook in the public interface, which is what I want gone. A friend seam keeps it reachable only by code that names the seam, and the test calls `interruptNextSave` on the run itself. The other tests that used `setSheetRows` or `waitForSaves` through the window probably need the same move. I still need to check where those are called.

The behaviour under test stays the same. The status label still reports the outage. The interrupted save still ends with `saveFinished(false)` and leaves the earlier file's bytes intact. I'm also adding a comment on the Cancel test's `qWait(500)`: it is a wait for nothing to happen, so no condition could replace it.